Deleting a track takes two presses: the first shows a confirmation box, the second deletes the file. Holding the Delete key, or a remote's mute button, produces repeats that count as the second press, so the file is deleted without any real confirmation. A held key or button, or a press that comes too soon after the box appears, should leave the box up. Only a genuine second press should delete.

In HandleCommand, once list_.DeletePending() is true, any command answers the box. A CMD_DELETE confirms through AnswerDelete(true) and then DeleteShownFile runs. Nothing tells a fresh press from an auto-repeat. The keyboard marks its repeats in bit 30 of the WM_KEYDOWN lParam, meaning the key was already down, so for keys I can check that bit. Other roads, such as WM_APPCOMMAND sent directly or coming through the shell hook, carry no such mark. For those I can only compare message times: a held button's first repeat can arrive about a second after the press. So a non-keyboard delete press counts only if it comes 1,100 ms or more after the previous delete press, refused presses included. Any press also has to come at least 400 ms after the box was drawn. Both the press time from GetMessageTime and GetTickCount wrap, so the differences must be computed as signed differences of unsigned values.

A refused delete should simply return 1, leaving the box up and doing nothing else. Any other command still cancels as before. To read the message and its lParam, the window base class needs accessors, and its struct named CurrentMessage must be renamed so the name is free for a method. Tests should feed real message times and lParams by each road, and cover the tick count's wrap.